When study.csv has a list line whose aircraft count cannot be used (it is not a whole number, or it promises more identifiers than the line holds and more than a line was meant to hold), the study reads the identifiers and warns the user. On the next save, though, the line is rewritten with a fresh count, so the user's original line is lost before they can fix it. If the user has not touched that list, saving should write the line back exactly as it was read.

Right now ReadStudySettings only reports the list number of a refused line, through a vector of ints. WriteStudySettings always rebuilds a list line from the identifiers in memory. It writes the count as ids.size() and the identifiers trimmed and upper-cased. So a refused line never survives a save. The user gets a box saying the count cannot be used, and then the next write quietly replaces the line with a "corrected" one. The user should be the one to decide how to mend it.

I want the reader to hand back more than the list number. For each refused line it should give the list, the fields as read (key first), and the identifiers it took from them. The document keeps these next to m_lists. The writer gets them as an extra argument that defaults to empty, so existing callers still compile. For a list line, the writer looks for a kept line with the same list whose taken identifiers equal the current list. If it finds one, it writes the stored fields verbatim. Otherwise it writes the normal way. Comparing against the taken identifiers is simpler than tracking dirty flags. Any edit to the list, even adding and then removing the same entry, counts as the user choosing the new content only if the result differs. That seems right.

Callers that passed a std::vector<int>* need to move to the new type. The refusal report should probably take its list from the refused entry. Tests should cover three things. A refused line with a non-numeric count saves back byte-for-byte. The same file saved after one identifier is changed gets a proper count. An unrefused list is still written upper-cased without trailing blanks.